The line that joins a question's title and text in the save's went-back message is a long inline conditional that is hard to read and keeps the comment away from the case it explains. Make it clearer without changing any message users see.

Today, in `save`, when the outcome is `WentBack` and a question was asked, the message is built in one expression. It joins `q.title`, then either a single space (if the title ends in '?') or ": ", then `q.text`. The behaviour is right, but the long ternary hides the rule. The comment about question-mark titles also sits above a line whose main job is plain concatenation.

I plan to build the common form first, title plus ": " plus text. Then, only when the title ends with '?', I remove the one character at index `q.title.size()`. That character is always the colon, so the space stays and the result is "Title? text", exactly as before. That puts the exception next to its comment. An empty title does not end in '?', so it keeps ": " as it does now. The conflict branch that appends the first paragraph of `q.details` comes after this, so it is not touched. A test should pin both forms: "Title: text" for a plain title and "Title? text" with no colon. It should also check that a conflict with details still appends the first paragraph after a space.